The shared link state keeps each side's mode, speed and progress status as free display strings. Both the handlers and the tests assign and compare Japanese label words or placeholder constants. A misspelled word, or a stray value such as "seen", goes through without complaint, and a speed is just digits in a string. The state should hold closed sets of modes and statuses and a numeric speed. The Japanese texts should be produced only when a label or announcement is built. The dispatcher tests must keep checking the same visible captions once that holds.

Today `LinkState` carries `myMode`, `peerMode`, `mySpeed`, `peerSpeed`, `teacherStatus` and `studentStatus` as `QString`. The `RoleCaption` builders concatenate them straight into the bracketed role labels. In the dispatcher test, the peer mode is set from `ModeText::kTextChat`, the peer speed is the string "60", and statuses come from `StatusWord::kComposing` and `kQuestionSent`. A cleared status is checked with `isEmpty()` and produced with `clear()`. Nothing ties the values to what the protocol can actually mean.

The state is moving to typed fields. There are two enums, `LinkMode` and `LinkStatus`, each with an `Empty` member. Speeds become `int`, where 0 means none. `Text(...)` overloads and `SpeedText(int)` render the visible words. The caption builders already switch to those renderers, so the labels come out identical. The dispatcher test has to follow. Setting the peer mode becomes `LinkMode::TextChat`. The peer speed becomes the integer 60, and the expected caption "JA9ZZZ[CWチャットモード60]" still has to hold, which pins `SpeedText` rendering. Emptiness checks compare against `LinkStatus::Empty`. The scheduled callback in the composing-blink test assigns `Empty` instead of clearing a string.

For the mode comparisons I wrap both sides in `Text(...)` instead of comparing enums directly. An enum class without `Q_ENUM` has no readable QTest string conversion, so a raw `QCOMPARE` failure would print only its underlying number. The texts show what the user would see, so the message stays readable. The catch is that two distinct values with the same text would compare equal. For modes that is acceptable here. Where I only need to know that a status is empty, a plain `QVERIFY` of equality suffices.

The data-driven question test stays a `QString` column. Its "idle" row uses an empty `QString`, and the composing and question-sent rows become `Text(LinkStatus::Composing)` and `Text(LinkStatus::QuestionSent)`. Before the fetched string can be assigned to `teacherStatus`, I need the reverse mapping, and `StatusNamed(teacherStatus)` turns it back into a `LinkStatus`. I could instead change the column type to the enum. That would mean registering it with the meta-type system just for tests, and the rows would lose their readable form. Still, `StatusNamed` needs a look: the empty string must map to `Empty`, and an unknown word must do something sensible rather than silently becoming a real status.

Beyond this test, every handler that writes modes, speeds or statuses has to switch to the enums. The wire format probably sends speeds and modes as text, so parsing incoming peer speed and mode messages needs care to land on the right enum and integer. A missing speed has to become 0 and show as empty, never "0". The chat test that set `studentStatus` to "seen" as a sentinel can no longer do that. It has to use some real status, such as `Sending`, as the marker.

The tests should pin these down. The CW-chat exchange should leave both modes at `CwChat` and keep the exact labels with speeds 60 and 45. Clearing the teacher status mid-blink should stop the blinking. The question-receipt rows should still produce the same notices and start-button captions for idle, composing and question-sent setters. Together with the wire-format caption test, that confirms the rendered words are unchanged, including no empty brackets when a status is `Empty`.